When the main unit is slow, the answer to the first try of a Modbus read can arrive late, in one burst with the answer to the retry. Today the master refuses the whole burst as a reply that is too long, so the read fails. On a busy machine this makes 开始 fail. The master should take the last complete answer in such a burst and succeed.

In Receive, the loop walks `held` from `head`. It skips an echoed request and whole frames that are Foreign, and it keeps any late read among them. As soon as it finds anything that is not Foreign it breaks and treats the rest as the reply. So when two answers of the awaited shape arrive back to back, the bytes past `head` are longer than `awaited.length`. The reply has grown past its length and can never complete, so the read fails even though a valid answer sits at the end.

When the head is Awaited, more bytes follow than one reply holds, and the first `awaited.length` bytes pass ModbusCrcMatches, I will skip that frame and look again. The last one is then the reply. I check the CRC so that a partial or corrupt head still falls through to the normal handling and is not silently dropped. A lone reply, or one with nothing after it, breaks as before. I don't want to take the first reply, because the late one may hold a stale reading. The comment on Receive needs updating to mention this.

The test sends two replies to a read of two registers from 0x0510 in one write, with the second register's values 7 and then 8. It must give COMM_OK with 8.